When an ID-card number in an import file is mistyped with extra characters, the import silently cuts it to 18 characters. That can make it someone else's number, and it overwrites or duplicates that student. A number with a blank in the middle is also accepted today. Such rows should be left out and listed with a clear reason. Memo fields that begin with an ID number and continue with other text must still read just the first 18 characters.

Right now IdNumber trims the text, upper-cases it and takes left(18). So a 19- or 20-character ID column value becomes a valid-looking 18-character number, and ScreenById accepts it. In the test, b's number typed with two extra digits ends up imported as b. The length check in ScreenById can never catch over-long IDs, because they arrive already cut. Blanks inside the number are not checked either; only emptiness and the length are. The cut only makes sense for memo text (the bank result's 摘要 and the loan list's 转账备注), where the ID is followed by other text.

I'll make IdNumber stop cutting and add a separate MemoIdNumber that keeps left(18) for those two memo readers. I'll also gather the refusal rules in one IdNumberRefusal: empty, then any space, then length not 15 or 18. Since "110101 99001010004" is 18 characters long, it gets the blank reason and passes the length check. ReadLoanApplicants' sfzh column should use plain IdNumber, and the callers need updating. Tests should cover lengths 14 through 20, a known student whose number a 19-character one begins with staying unchanged, the blank case, and a lowercase final x stored as X.